People whose meeting-place code points to a place that does not exist are silently dropped. The CSV export leaves them out, and the contact card shows nothing for them, as though they had been deleted. Such a person is still in the data and should still appear. The export should write their row and the card should show their details, in both cases with the place left empty.

The export's SelectText joins TB_ContactPosition to TB_MstData with an INNER JOIN. contactWithPlace does the same with an implicit comma join whose WHERE clause requires the place codes to match. So any person whose ContactPositionCD names no row in the place table yields no row at all. The card code reads "no row" as "person gone" and blanks itself, and the export just skips that person. The fix is a LEFT JOIN from TB_MstData to TB_ContactPosition in both statements. That way the person's own columns always come back, and ContactPositionNM is null when the code is dangling. I keep the selected columns as they are, so the mapping of field positions to columns should still hold. The old comment said that output order follows the engine's walk of the join; the new comment says people come out in the order the file holds them. The header comment for contactWithPlace needs the same correction. It now returns no row only when the person is gone.

For the export test, I add one person with a valid place and one whose code is 8, for which no place exists. I check that people is 2 and that there are four CRLF-split lines (header, two people, and the empty remainder). The second person's line should carry an empty place field after the sex and the empty field before it. The card test should now expect the nickname and name, with an empty position. A deleted id should still leave the card empty.